When a 4:4:4 encode pairs the Y blocks of two MCUs, those blocks lie apart in memory. Today they are copied next to each other into scratch buffers, run through the pair transform, and copied back out. That adds extra copying on a hot path. The pair path should transform two blocks where they lie and write each block's result directly to its destination, with output identical to the plain path.

Right now TransformTwoMcus handles 4:4:4 by memcpy-ing the two 64-sample blocks into an aligned 128-byte buffer. It then calls blockPairTransform into a local coefficients array and memcpys each half into quantised[0] and nextQuantised[0]. The AVX2 quantiser, QuantisePairAvx2, always writes block 1 at quantised + 64, so the output has to be contiguous.

I'll give QuantisePairAvx2 two output pointers, quantisedFirst and quantisedSecond, and update the declaration here and in TransformKernels. That probably lets the contiguous TransformPairAvx2 pass quantised and quantised + 64 and keep its behaviour. For the input side I'll add a separate BlockPairTransform taking two sample pointers, TransformPairApartAvx2, stored as blockPairApart wherever blockPairTransform is set. I'm keeping the existing pair signature as it is because grey still uses it and has no reason to change. The test should place the two blocks in swapped, non-adjacent spots, write into out[2] and out[0], and check that out[1] stays 0x5A5A, so a stray write from an offset that is still hard-coded gets caught. Then the string.h include can go from the MCU loop.